Only the device-description loader refuses a path that is not a regular file. The network project, parameter-generator files, settings and station list hand a folder or FIFO straight to the XML parser. A folder can drive a huge allocation and a FIFO blocks the reader. Every XML load should refuse such paths the same way and report "not a regular file".

Today TXmlDocument::Load_File checks is_regular_file itself and throws its own "not a regular file" message. Every other caller calls pugi's load_file directly: the PROFINET network project, Is_Well_Formed and Load_ParGen, Read_Settings, Network_File_Stations. A folder reports the largest file offset as its size, which the parser would try to allocate, and a FIFO blocks its reader. So the guard belongs next to the shared XML reading helpers, not copied into each caller. I am adding a loader that takes the parse options, defaulting to parse_default so ParGen can pass its own. For a non-regular path it resets the document and returns a result with status_io_error.

Callers that go on to Xml_Load_Error_Text would then see pugi's generic I/O description. So when the status is status_io_error and the path exists but is not a regular file, the function returns the same shared text that Read_Whole_File uses. A file that is missing gets pugi's description of status_io_error, not its file-not-found one. TXmlDocument::Load_File then drops its own check. Tests should cover a directory and a FIFO passed to each loader. They should fail fast with "not a regular file", leave the document empty, and a well-formed regular file should still parse.